The back office has no owner for the finance voucher window. Nothing builds it or registers its voucher actions in the main action table, and a report's drill-down has no way to open a voucher read-only. Wire finance vouchers into the application like the other window groups, and let other code reach them.

BackOffice owns its window groups, such as the documents, cards and promotions groups, through unique_ptr members. Each is built in createWindows() from the shell and, for some, the master-data picker or callbacks into the core windows. Finance vouchers do not fit in yet. There is a FinanceWindows group that wraps TFM_CaiWu, registers one action per voucher kind and offers openVoucherReadOnly. I still need to hold one instance and expose it, so that a report can drill down into a voucher. I forward-declare FinanceWindows in the header beside the other groups, add an m_finance member and give it a finance() accessor that returns a reference, like main(). In createWindows I pass the shell, the picker, a lambda that opens settings on a tab and one that opens print settings with withPortGroup false.

Order matters. FinanceWindows deletes its window in its own destructor because the window must go before its datasets and the picker it registered with. I declare m_finance last, so it is destroyed first, before the master-data group that owns the picker. I put the construction after the promotions group so the picker already exists. A test should log a clerk in through the real action table and check that the voucher actions are registered and that finance().openVoucherReadOnly works.